The session layer's JSON output cannot yet carry the results of several newer operations: editing shapes addressed by their id or name, reading a per-slide outline of shapes, and replacing a picture. Each returns its own summary record. Until the serializer knows these record types, by name and as entries in the list of records that may appear, a session call can't hand those results back to clients as named JSON records the way the existing text, table, slide and shape summaries are. Please make these results serializable.

This serialization code gives every summary record a JSON name through VELMORA_RECORD_NAME, for example "TextRunReplacementSummary". It also keeps a Records tuple of every record type a module can return, either at the top level or nested inside another record. The summaries for addressed edits, shape and slide outlines, and picture replacement are in neither place, so the session can't emit them as named records.

To fix this I include the headers that declare these types, batch/addressed_edits.h and shapes/lookup.h, and register names for batch::AddressedEditsSummary, shapes::ShapeOutline, shapes::SlideOutline and media::PictureReplacementSummary. Each name matches its type name, as the existing entries do. I then append the four types to Records under a short session comment. I list ShapeOutline separately even though it probably only appears nested inside SlideOutline, because the tuple is meant to cover nested records too. media::PictureReplacementSummary needs a header that declares it. No media header is among the includes I can see, so I still need to check whether another include already provides it. Adding entries to the tuple and the name list doesn't change how the existing records serialize.

The session entry points that return these summaries probably also need wiring elsewhere. A test should serialize one record of each new type and check the record name in the output. It should also check that nested outlines (a slide with its shapes) come out as named nested records and not as raw or missing fields.